Body-versus-body collisions treat a platform that does not move by its velocity like any other body. When a walker meets a still platform or carrier, the push is shared by priority and weight, so the platform can be shoved aside just because it has the lower priority or a lighter weight. A still platform should never be pushed: whatever meets it takes the whole push. A platform that does move should keep sharing pushes like any body. The table-driven push-sharing test should cover these cases so the behaviour stays fixed.

Today the push-sharing test builds every pair with plain colliding bodies and varies only membership, priority, weight and size, checking the push each side records. In the collision code, the equal and lower decisions look only at membership and muiPriority, so a platform is handled like any body. I am making a still platform count as the higher priority of the pair and keep its own velocity, with a body-side check for a platform or carrier flag and no moving flag. The test needs to describe those pairs, so each row needs its own flags for both bodies.

I add flagsA and flagsB to the Row struct and give them a default of EF_PHYSIC_COLLIDING. The existing rows then stay exactly as written and build the same bodies as before. MakeBody takes row.flagsA and row.flagsB in place of the hard-coded flag. This keeps one table, which is easier than starting a separate test.

The still-platform rows are chosen so that priority alone would give the opposite answer. In "against a still platform", A has priority 1 and the platform B has 0, yet A takes the full 0.4 and B nothing. "From a still platform" mirrors it with a carrier on A's side, so the carrier flag is covered too. With two still platforms, neither side is pushed, because both equal and lower come out false. "Against a moving platform" gives B the platform and dynamic flags at equal priority and expects the even 0.2/0.2 split. That depends on EF_PHYSIC_DYNAMIC covering the moving bit the platform check reads, which is probably the case but worth confirming against the flag definitions.

Velocities matter too: a still platform keeps its velocity even after the impulse and the later speed matching. This test only reads the push records, though, so velocity is better pinned in a collision-run test if one is not already there. I also have to make sure the positional push between bodies applies the same still-platform rule as the impulse. Otherwise these rows would fail while the velocity code looked right.